When I pick a different driver slot while the graph is in snap-cursor mode, the track map throws away the other slots' position dots. With the snap cursor every slot's dot should stay where the cursor put it. In other graph modes, choosing a slot should still leave only the selected slot's dot.

Right now the track map form connects SessionNotifier::SelectedDriverChanged to RemoveDots. So any change of the selected driver drops the other slots' dots, whatever the graph's mouse mode is. The track map has no idea which mode the active graph is in, so the decision has to be made elsewhere. TMainForm::SelectDriverExecute can see ActiveGraph() and its ZoomMode(). I'll drop that connection and have SelectDriverExecute call m_Windows.TrackMapForm->RemoveDots() itself, but only when there is an active graph whose ZoomMode() isn't 2 (snap) and the track map window exists. I'll do it after the early return where selected differs from slot. If there is no active graph, the dots stay.

The TrackMapForm unit test currently expects SetSelectedDriver alone to clear dots. It should now check that the dots survive, and then call RemoveDots explicitly. I'll add a main-form test that places a dot for each of two slots and checks three cases. In snap mode, choosing slot 2 or slot 1 keeps both dots. In pan mode, choosing slot 2 leaves one dot.